Every page painter handed to the print routine has to return a success flag, yet all of them just return true. The "could not paint" case therefore never happens, though the print routine's comments and result still claim to cover it. Page painters should simply draw. A print should fail only when the printer will not start or finish, or memory runs out.

Today PrintOn and PaintHandingBackMemory take a std::function returning bool. The painted result is the painter's begin succeeding ANDed with the callback's return. Every callback returns a constant true once it has drawn: PrintPages in this file, PrintWheelPage, and PrintHalfPage. PrintFullPage only forwards PrintWheelPage's result. So the flag carries no information. It also invites future painters to invent failure meanings that the outcome reporting cannot tell apart from a printer refusing to start.

I'll change the callback type to return void in both PrintOn and PaintHandingBackMemory. PaintHandingBackMemory then calls paint only when begin succeeds, and painted becomes begin's result alone. Its comment should now say false means the printer would not start or end, or memory ran out. PrintPages, PrintWheelPage with its header, PrintFullPage and PrintHalfPage all become void. The lambdas stop returning anything. The ternary in PrintChartwheel becomes an if/else, because it can no longer yield a value. The PDF test's lambda must drop its return as well. Tests should still show that a full-page print to PDF produces a file starting with "%PDF-" and of substantial size.